Querying a tooltip's tool info returns geometry, instance and lParam, but never the tool's text. Callers of the tooltip control that pass a buffer get nothing back, and callback tools are not reported as such. The query should return the text the way the classic control does.

FillToolInfo now copies the rect, hinst and, when cbSize reaches the lParam field, lParam into the caller's TOOLINFOW. It leaves lpszText untouched. So a caller that asks for a tool's text gets back whatever pointer it passed in, unfilled, and has no way to tell that a tool uses a text callback. Like the classic control, I want to write into the caller's buffer and trust it to be big enough. The API has no length field, so I can't bound the copy.

When the tool has a callback, I set lpszText to LPSTR_TEXTCALLBACKW. If not, I copy t.text into the buffer and add a terminator, but only when the pointer is a real buffer. That means it must not be null, not the callback sentinel, and not an IS_INTRESOURCE value, because writing through any of those would corrupt memory. The callers, probably the get-tool-info and enum-tools paths, still need checking to confirm they route through this function. Tests should cover text round-tripping, an empty string yielding just a terminator, callback tools reporting LPSTR_TEXTCALLBACKW, and a null lpszText being left alone.